The text forms of a position (the compact 28-number line and the readable "p …; c …" form), the ASCII drawing, and the invariant check all assume one side per point and a Πόρτες game. Πλακωτό positions with a pinned checker cannot be written, read back, or drawn. The checker also rejects them as "both sides on". The variant is lost on a round trip. Tests need to express pinned positions and plakoto/fevga games in text, with the pin marked by "*" after the pinner's count, and an optional "variant plakoto" or "variant fevga" part in the readable form.

Today `Stack` fills slots 1..count of an empty point with one code. `PositionToText`, `ToText` and the drawing write each point from `PlayerTop` or `ComputerTop`. `BrokenInvariant` takes slot 1 as the point's side and reports "both sides on" for any other code above it. A Πλακωτό pin is exactly that. The pinned checker keeps slot 1 and the other side's checkers stand on it in slots 2..n. So such a state cannot be written faithfully, cannot be parsed at all, and is flagged as broken. `GameState` now carries `GameVariant`, but neither text form mentions it.

For the notation I want a pin to read as one field, so the compact form stays at 28 numbers. The pinner's signed count is followed by "*": "-2*" means two computer checkers on a pinned player checker. The readable form writes "c 5:2*" under the pinner's side. The pinned checker's side never needs writing because it is always the other side. So `Stack` takes a `pinning` flag. It puts the other code in slot 1 and the count above it, and checks count plus one against `kSlots`. A pin with zero pinners makes no sense, so I refuse it as "a pin needs its pinner". A small helper strips a trailing "*" before `ParseInt`, so both parsers treat the mark the same way. In the compact form a "*" on the four bar/off fields is refused as not a number. The 0 check before calling `Stack` must let "0*" through so that `Stack` can report the missing pinner instead of the field being silently skipped.

For writing I rely on `PinnedCodeAt` and `CheckersOn` from the board code. On a pinned point the pinner's code is slot 2, and its count is `CheckersOn` for that code. Because the pinned checker has the other code, that count excludes it. These branches come before the `PlayerTop`/`ComputerTop` path. I can't tell from here whether those helpers read slot 1 or the top slot, so branching first avoids depending on that. The drawing prints the count, 'o' or 'x', then '*'.

In `BrokenInvariant` a pin is allowed only when the variant is Plakoto. Then the side is taken from slot 2, and slot 1 is exempt from the "both sides on" check. In the other variants a mixed stack must still fail as before. I also add a check that the bar is empty outside Πόρτες, since neither Πλακωτό nor Φεύγα has one. The checker counts still use `PlayerCheckerCount`, which counts every cell of a code, so the pinned checker counts among its side's fifteen.

For the variant, the readable form appends "; variant NAME" only when it isn't Portes, so existing Portes strings are unchanged. The parser accepts "variant X" through `VariantFromName` and names the three variants in its error. The compact form stays without a variant, as the header now says, so a compact round trip of a plakoto game yields Portes. Callers must set it themselves. Both parsers accept a "*" regardless of variant, and the invariant check is what rejects a pin outside Plakoto. That is probably fine, but callers that skip the check should be looked at.

Tests should round-trip a pinned plakoto position through both text forms and check the exact strings "-2*" and "c 5:2*". They should also cover these cases: "0*" rejected, pinners plus pinned exceeding `kSlots` rejected, "*" on a bar field rejected, and "variant fevga" parsed and written back. For `BrokenInvariant`, a pin passes under Plakoto and fails under Portes, and bar checkers in fevga are reported.